The engine benchmarks cover plain channel counts, all modulation at once, and pitched matrices. None of them exercises the case where channels are split into groups that step back and forth through taps with glide on. That path computes a changing gain for every channel on every sample, so it could get slower without any benchmark noticing. I want a microsecond-scale benchmark for a 16-channel, 8-tap engine with four groups that retrace and glide, and with feedback on.

The existing benchmarks drive runEngine with a channel count, a tap count, a third size argument and a list of parameter id/value pairs. The all-modulation case passes static string literals. For channel groups the parameter id is per channel and comes from ombrel::makeChannelGroupParamId, which returns a juce::String. The parameter list holds const char* pairs, so the backing strings have to outlive the call. I keep them in a local vector. I reserve 16 slots up front so that push_back never reallocates, though a reallocation would only move the juce::String handles and not their shared text, so the earlier toRawUTF8 pointers would stay valid. Switching the list to juce::String is the other route, but it would change runEngine's interface for every caller, and that is more than this needs.

Each channel gets group c % 4 + 1, which spreads the sixteen channels across groups 1 to 4. Alongside that I set QVLD_GATE_COUNT to 3, QVLD_RETRACE_CYCLE to 1, QVLD_GLIDE to 50 and FEEDBACK to 0.5. Together these should keep the per-sample gain interpolation running for every channel instead of letting it settle. I still need to check that group values start at 1 and that retrace cycle 1 really means stepping back and forth. I register the benchmark as "engine_16ch_8tap_groups" in microseconds, to sit with mod_all_16ch.